The manifest reader relies on a small hand-written, tolerant XML checker. It resolves only some entity and character references and may accept or misread input that a real XML parser would handle differently. Manifests should be checked and read by a proper, standards-conforming XML parser, so that what we accept and how we read it matches real XML.

Today ParseManifest runs a home-made Checker. It walks the text once, splitting names with IsNameStart and IsNameChar, and it splits prefixes by hand. Its Unescape resolves the five predefined entities and numeric references, and it keeps any other reference exactly as written. It also tells a "cut short" fault apart from a "malformed" one. That is a partial XML implementation, and it will drift from real XML in corner cases. I would rather hand the reading to expat through an XmlHandler in engine/xml_reader.h. A ManifestCollector gathers the root's prefix, version and spans, plus its file-entry children. I am not going to patch the checker's gaps one at a time.

The header now includes xml_reader.h, and its comment says expat does the reading. XmlEscape leaves this header, so every caller probably needs a look, along with wherever it now lives. I also need to check that the cut-short versus malformed distinction still holds. Tests should cover a truncated manifest, an undefined entity, numeric references, and the order of entries.